A dry run pointed at a folder that is not a usable company store, for example one with no setup file or no data file, aborts with an uncaught read failure. It should not abort. It should come back with an outcome whose Error says what the folder lacks, so users see the reason.

Today DryRun calls RequireStore outside any try block. RequireStore throws ReadFailure when Sage::LocateStore cannot resolve the folder, so that exception escapes DryRun entirely. The caller never gets a RepairOutcome with Error filled in. I want to wrap both the location lookup and the read, whether server or local, in a try that catches ReadFailure and copies what() into outcome.Error. After that, the existing "if (!records) return outcome" path handles the failure like any other read error. I catch only ReadFailure, not everything, so that unrelated faults still surface.

RequireStore also changes. It now fills DataPath and FilePath itself and consults LocateStore only when the setup file exists. A folder with no setup file then reaches the local existence check and fails there, which probably gives a clearer message than LocateStore's. If ReadCompanyRecords throws after BeginRead, EndRead is skipped. Whether that matters needs a look. Tests should cover a folder with no setup file and a folder with no data file. Each should expect an outcome whose Error is non-empty, with no exception escaping DryRun.